The sequencer engine runs its full per-sample tick on every sample of every block. It checks for pending requests, runs the running or stopped logic, and publishes the rows' current steps for the editor. Almost all of those samples produce no MIDI and change nothing but clock and LFO phases and countdowns, so the audio thread wastes a lot of CPU. I want a block to cost roughly in proportion to the samples where something actually happens. The MIDI output must stay identical, timing and values, to running the full tick on every sample.

Today processSamples simply calls processSample once per sample. processSample loads pendingWork and serves it if it is set. It then runs either runningSample or stoppedSample. runningSample ends by calling updateDisplayValues, so the display publish also happens once per sample while playing. Almost every sample pays the whole tick even though nothing is due. The fix belongs at the block level: processSamples takes the block and decides which samples need the full tick.

When the transport is running, I can bound how many upcoming samples are certainly quiet. The bound is the minimum of several limits. The first is the tempo clock's and each row clock's distance to its next threshold, given its current phase and increment; a row clock with stepFlag or resyncFlag set gets zero. The next is the gate countdown: it limits the run only while numHeld > 0 and not tie, and I use gateCountdown - 1 so that the sample that counts it to 0 still gets the full tick. The last is each active LFO's outputCountdown - 1. firstStep or a pending pitch-bend reset forces zero. Quiet stretches then only advance what moves, and any other sample runs runningSample as before.

The obvious shortcut is phase += increment * count, but that rounds differently from count repeated additions. A trigger could then land one sample early or late. So the quiet advance has to perform the same additions, just without the rest of the tick. The clocks get a helper, koAdvanceClocksQuietly, that runs the four sums side by side. The LFO oscillators need a matching advancePhaseQuietly, which still needs writing to mirror their per-sample step exactly. The distance estimate subtracts a small slack so rounding never lets the crossing sample fall inside a quiet run. That slack only holds over a bounded length, so I cap each run at 1 << 20 samples.

When stopped, stoppedSample only matters while a note is held, the pitch wheel is off 8192, or an all-notes-off is requested. I loop only while one of those holds and then return. I still need to confirm that stoppedSample does nothing else on later samples. Pending work is now served once at the start of the block, and updateDisplayValues runs once at the end of a running block. Requests from other threads therefore wait until the next block; the class comment should say so. A non-positive numSamples returns immediately. processSample goes away, so the test harness must drive processSamples per block. I'll move runningSample, stoppedSample, hasPendingWork, servePendingWork and updateDisplayValues to protected so a test subclass can build a reference tick.

The key test compares two runs over long stretches. One is the block-driven engine. The other is a reference that serves pending work and runs the full tick on every sample. The MIDI must match exactly, event by event and sample offset by sample offset. The runs should cover several block sizes, tempos and row speeds, with swing on and off, active LFOs, ties and held gates, and stop/start with held notes and a bent wheel.